The message fuzzer for the config editor window reaches almost none of the editor's paged reading. Its inputs only use the write, read-only, retarget and edit codes, and only the offset, data, bus, device and function field names. Its field values are only integers or short strings. So the messages that choose a page, deliver a page's bytes or report that a read is still running are never exercised with hostile contents, and neither are key presses. The fuzzer should reach those paths too, including malformed or oddly sized blocks of bytes, so that the editor stays robust.

Today NextMessage builds each BMessage from a code and a run of fields. About half the time the code comes from kRealCodes, and most of the time a field name comes from kRealNames. The value is one of three integer widths or a string of up to eight characters. That is enough to open, unlock, retarget and close an editor. But the editor now reads pages through its own thread, and the paging messages kPageChosen, kPageBytes and kStillReading are never produced. Neither are their fields: page, serial, size and the byte payload. B_KEY_DOWN is missing as well, so keyboard page turns are never fuzzed.

I'll extend both tables with these codes and field names. I'll also add a literal "bytes" name, since key-down and page-bytes handlers probably look for a raw data field under names beyond the ones we define, and that still needs a check. To make room I'm dropping 7 from the stray numeric codes. 0, 1 and 3 are kept as junk values.

An integer or a string can't stand in for a page's worth of bytes. So I'll add a fifth value kind: a B_RAW_TYPE block from ConsumeBytes. Its length is drawn from 0 to 300, which means blocks can be empty, shorter than a 256-byte page, exactly a page, or longer than one. The handlers then have to cope with size and serial fields that disagree with the payload. The switch range moves to 0..4. The string case gets an explicit case 3 with a break, and the raw block becomes the default. This needs TypeConstants.h for B_RAW_TYPE. I'm keeping kMaxMessages at 24 so inputs stay fast.

The fuzz target itself pins down that no mix of these messages crashes the window or makes it read out of bounds. The correctness of what the cells show belongs in a separate test. That test opens an EditWindow on each real sysfs function and steps through every page with B_PAGE_DOWN. It checks that each cell's text is the config file's byte, or FF past the end of what this user may read.